A POP3 server that keeps sending can grow the program's memory without limit. This happens whenever nothing is reading the socket, for example while a message box is open or while a mail requested ahead through pipelining streams in. Unread data should wait in the kernel and not pile up in our process. Mails larger than that limit must still arrive whole, over TLS too.

In connectSocket, Pop3Session sets up the QSslSocket with its TLS configuration, no proxy, and an sslErrors handler. It never limits the read buffer, and Qt's default of 0 means unlimited. Whenever the event loop runs while no caller is consuming lines, the socket keeps pulling everything the server sends into its internal buffer. That happens during a modal message box, or while a RETR asked for ahead under pipelining is still streaming. The existing kMaxLineBytes cap only protects a line being read and does nothing about bytes that no one has asked for yet. My fix is to call setReadBufferSize with a fixed limit of 1 MiB. Once that much is waiting, Qt stops reading, and TCP flow control pushes back on the server.

The risk is on the reading side. Any wait that expects more data has to actually consume from the buffer, or a full buffer will never refill. That matters most over TLS, where encrypted and decrypted bytes are buffered separately. Because of this I want two tests. The first uses an endless mail asked for ahead, waits about a second, and checks that resident memory barely grows. The second passes TLS mails several times the buffer size and checks that they arrive intact, including the one fetched ahead.